The bad-image test for huge sizes carries four hand-written GIF byte arrays that a fuzz regression test already replays as kept inputs. So the same malformed files are checked in two places and any change to one has to be made twice. A separate test, that a run-length bitmap inside the pixel limit still loads, looks like it repeats coverage held elsewhere. I want each hostile-input case checked in exactly one place. The PNG, JPEG and BMP refusals must still be checked here, and the comment should say where the GIF cases now live.

Today `hugeSizesAreNotHandedToTheSystemDecoders` builds several headers that claim far more pixels than the bytes behind them, writes each to a file, and expects `ExpectRefusedByAll` to turn every one down. One is a PNG and one is a JPEG. Four are GIFs. The first GIF has a logical screen of 0xFFFF by 0xFFFF. The second has a comment block and then a frame of that size. The third is a 1 by 1 frame placed far from the origin. The fourth has an unreadable frame with LZW code size 73, followed by a large second frame that the decoder goes on to. The test then adds two BMP cases, a run-length one claiming 30000 by 30000 and a 16-bit one of 4000 by 4000.

The GIF inputs are already kept as fuzz inputs, and the fuzz regression test replays them. Having them here as well means two copies of the same bytes. If anyone adjusts a case, the copies can drift apart, and it would no longer be clear which copy a failure refers to. I am keeping the replay in the fuzz test and dropping the inline arrays, rather than the other way round. The fuzz corpus is the natural home for raw malformed files, and it grows without anyone editing C++. I still need to confirm that each of the four GIF shapes is in that corpus. The second-frame case matters most, because it covers a surface being refused while it is made, not a header being refused. If any shape is missing, it has to be added to the corpus before its array goes.

The header comment should not just lose lines. I am extending it to say that the GIF cases are kept fuzz inputs replayed by the fuzz regression test. That way a reader who wonders why GIF is missing from this list is sent to the right place. The PNG and JPEG arrays stay exactly as they are, and so do the two BMP refusals after them.

I am also dropping `runLengthBitmapWithinTheLimitStillLoads`. It checked that a 100 by 100 run-length bitmap built from a dozen bytes loads through `Image::Load` with the right size and first pixel. Its point was to show that compressed bitmaps are sized by the pixel limit rather than the file size. This probably overlaps with BMP reader coverage elsewhere. I still need to check that some remaining test loads a small run-length bitmap successfully, so that the limit cannot silently become too strict. Other test files are getting the same pruning of cases judged redundant, such as rejection tables in the BMP and Targa reader tests. So this change is part of a general tightening rather than a one-off.

Edge cases to watch are mostly about losing coverage by accident. The refusal of the huge PNG and JPEG still runs here. The run-length and 16-bit BMP refusals still run. The small run-length success case now depends on coverage found elsewhere. The closing brace of the huge-sizes test now comes right after the 16-bit BMP check, so nothing else in the file should be affected.

For verification, the remaining test should still pass unchanged. The fuzz regression run should show the four GIF shapes being replayed and refused, including the frame that follows an unreadable one. If the fuzz test turns out not to fail when a GIF decoder accepts an oversized surface, that gap has to be closed there before these cases leave this file.